The PDF pages benchmark reports how long a whole run takes per page, but it says nothing about what joining separate PDF parts into one file costs. With multi-part printing, that join could be what makes big reports slow. Add a measurement of the join by itself, reported as total time and time per page, so that its cost can be seen apart from rendering.

Today PdfPagesBench writes a one-run file to the path in `single`, reads the page count, and prints per-page timings. It then removes `single`, and also `pdf` unless keepPdf is set. The one-run file is already on disk at that point, so it is the natural input: no extra rendering is needed. I read it once into a QByteArray and pass it to JoinPdfParts twice, writing into an in-memory QBuffer. That way disk writes stay out of the measurement, and the output has twice the pages. I restart `t` right before the join and take Ms(t) only on success. The per-page figure therefore divides by 2 * pages.

There are some edge cases. If the file won't open, joinMs stays 0 and the line still prints. If the join refuses, I print "join refused: " with the error text and report 0. When pages is zero the division is guarded. This all has to happen before QFile::remove(single). I need the PdfJoin header and QBuffer. A check should confirm that joining a file to itself succeeds, and that the result has twice the page count of the input.